When the window runs in English, images that have Chinese words drawn on them still show the Chinese version. This happens on the contact picture and on the payment pictures. English users should see an English copy of such an image wherever one exists. Images without words should stay as they are.

Today CAppResources::pixmap takes a name and loads root()/Resources/name, whatever the language. The texts change when a translator is installed, but nothing tracks which language the window is speaking. So the code that loads images cannot choose a different file. I'll keep one current-language value inside CLanguage, set when install succeeds. removeAll puts it back to Chinese only if something was actually installed. A static current() exposes it. Then I add localName to CAppResources. For English it builds NAME_en.EXT from completeBaseName and suffix, and uses that name only if path(twin) exists. Otherwise it returns the name unchanged, so images without an English copy keep working.

I prefer a lookup at each caller over changing pixmap() itself. That keeps pixmap() a plain loader, and only images that carry words go through the lookup. CConnectWnd and the payment column get the wrapper. A test should check three cases. In English with an English copy present, the copy is used. In English without a copy, the original name comes back. In Chinese, the original name comes back. It should also check that current() goes back to Chinese after removeAll.